When something throws an uncaught exception in Dotsweep, the window program that removes point entities from Jw_cad drawings, the process dies without saying why. The same happens in its per-drawing worker and in the command-line tool. All three should catch such failures at the top level, report them under the program's own name, and exit with a failure status, so a crash becomes something a user can diagnose.

Right now the window program's main reads every argument as a drawing and hands Qt an argc of 1, so a file named like a Qt option is still treated as a file. It then builds QApplication, resolves its own path through platform::ProgramPath (falling back to the absolute argv[0]), creates the TQtDialogs and TForm1, shows the form and returns app.exec(). Nothing catches an exception from any of these steps, so a throw ends the process silently with no useful status. The worker and the CLI share this problem, which is why a single shared wrapper fits better than writing try/catch separately in each main.

My plan is to wrap the whole body of main in a lambda and pass it to platform::GuardedMain together with the name "Dotsweep". I keep the QApplication inside the lambda so that one failing during construction is caught too. The argument handling stays the same. A test should make the wrapped body throw and check that the report carries the given name and that the exit status is nonzero. It should also confirm that a normal return value, such as app.exec()'s, passes through unchanged.